When a client disconnects from the desktop, it leaves things behind. Applications it registered still look alive. If input was waiting on one of its taps, delivery to everyone else stays stuck. A vanished client should count as an ended process, and input should keep flowing.

Today `Desktop::detach` erases the client from `clients_` and drops its observers and taps, and does nothing more. Two problems follow. First, if `awaiting_` refers to a tap that belonged to that client, the input pump keeps waiting for a reply that will never come. Second, every entry in `applications_` whose `client` matches is left with `info.terminated` false, so it still looks like a running process. My fix is to clear `awaiting_` when its tap is no longer in `taps_` and call `pumpInputLocked()` to resume, then terminate each of the client's live applications.

`terminate` opens its own `Transaction`. Since `detach` probably already runs under one, I am splitting the body out into `terminateLocked` and declaring it in the header. I pass `stayListed` as false because the process is gone. Tests should check two things: detaching a client whose tap is being awaited lets queued input continue, and its applications end up marked terminated.